The main window class carries helpers that have nothing to do with the window itself, including the painting of the class button's number picture. Move that icon drawing to where the menus and ribbon are built, so the window stays smaller and easier to follow, with the button looking exactly as before.

Today the main window file keeps, in an anonymous namespace, a NumberIcon helper that paints the class number onto a transparent 32 by 32 pixmap. It uses a bold font, 20 pixels for numbers above 9 and 24 otherwise, in a dark blue pen. TMainF uses it twice: once at construction with 9, and again in showClass with the tag from ClassModes::ClassNumberOf. The picture belongs to the ribbon's acSetClass button, and the menu-building file already owns that ribbon. So I am moving the drawing there as ClassNumberIcon, declared in its header next to BuildMainMenus. I am not leaving it local and copying it, because that would give two copies of the same look.

The menu file needs QPainter included, and its header needs QIcon. I am keeping the body identical so the font sizes, the colour and the centring do not change. Both call sites in TMainF switch to the new name. The anonymous namespace that is left behind is now empty, so it can probably go later. A test could check that ClassNumberIcon returns a non-null icon of 32 by 32 for a one-digit and a two-digit number.